When a secret key is saved or loaded in sealed form, its serialized plaintext stays in memory after use. It sits in temporary stream and string buffers that are freed without being cleared. Those plaintext copies should be zeroed as soon as they are no longer needed, including when an error cuts the operation short. This keeps key material from lingering in released memory.

In SecretKeyData::saveSealedSecKey, the key is serialized into a local std::stringstream named plain, which is handed to the sealing step. In loadSealedSecKey, the unsealed bytes are written into another local stringstream and then deserialized. Neither buffer is cleared, so the freed allocation probably still holds the full plaintext key. The sealing helpers also make their own copies as std::string and byte vectors. Either path can throw partway through, for example on a wrong seal mode or a decryption mismatch, so clearing manually at the end would miss those exits.

I want a scope guard that wipes the buffer in its destructor. Then every exit path is covered, including exceptions. A stringstream cannot be zeroed in place, so the stream form takes the buffer out with a move and cleanses it, which leaves the stream empty. I am placing the guard right after each stream is declared, so it runs on every exit. I am also including AtomicFile.hpp here, since writeFileAtomically probably lives in that header now. A test should check that guarded strings and vectors become all zeros. It should also check that a guarded stream ends up empty when the scope is left by an exception.